Two of the host-side VST3 test files each keep their own copy of the same rendering loop. That loop installs a fake transport at 120 BPM from beat 0, prepares the instance at 44.1 kHz with 512-sample blocks, processes blocks, and gathers the output. One copy also gathers MIDI with sample positions. The other keeps only the audio and fixes the length at two seconds. The copies can drift apart, and a new test that wants to play the plug-in would need a third one. The goal is a single way, shared by all host tests, to render audio and MIDI as a host plays the plug-in.

Today the transport test file defines a `Rendered` struct and a `render (instance, numBlocks)` function in its anonymous namespace. The user-samples test has `renderTwoSeconds`, which is the same loop without MIDI collection and with `2 * 44100 / 512` blocks hard-coded. Both include `hosting/FakePlayHead.h` themselves. Both set the play head, call `prepareToPlay`, and clear the block and MIDI buffer before each `processBlock`. After each block they advance `timeInSamples` and `ppq`, and at the end they release resources and detach the play head. The two copies are the same apart from the MIDI capture and the fixed length, so they are really one function.

I'll move the fuller version, the one that returns both audio and MIDI, into the shared `HostSupport` header as inline functions. The header already holds the other helpers the host tests share, such as `loadInstance` and `parameterNamed`. It will include `FakePlayHead.h` plus `<utility>` and `<vector>` for the pair vector, and the two test files can stop including the play head. The transport test just adds `using HostSupport::render`. I considered a two-seconds-only helper or a flag to skip MIDI, but collecting MIDI costs little, and a caller that wants only audio can take `.audio`. So the user-samples file keeps a thin `twoSecondsOf` wrapper that returns `render (instance, 2 * 44100 / 512).audio`. I'm renaming it so it reads as a view of the shared render and not as a second render loop. I also update the header's opening comment to mention rendering.

Behaviour has to stay the same: the same sample rate, block size, tempo arithmetic, and number of blocks for each caller. No new test is needed. The existing transport and user-sample tests should still pass unchanged, and that confirms the shared helper matches both old copies.